The header that declares LinkState and the version-formatting helpers does not follow the project's formatting rules. Its trailing comments are ragged, and the namespace closing comment has one space before the slashes instead of two. This makes automated format checks flag the file, so the header should pass them cleanly with no change in behaviour.

In LinkState, the comments after boxConnected and redetect start at one column, and the comment after versionText starts at another. The comment after escVersion, the longest declaration, starts further right still. The closing brace of namespace kel has a single space before its comment. A formatter such as clang-format, with its usual two-space and aligned trailing-comment rules, would rewrite both spots. So the file probably fails a format check or gets churned whenever someone touches it.

I only move whitespace. The three shorter comments line up with the escVersion one, and the namespace comment gets two spaces. No declaration, default value, or comment text changes, so LinkState's layout and the FormatEscVersion and FormatBoxVersion declarations stay exactly as they are. I could reword the comments while I'm here, but that would mix a content edit into a pure formatting pass. The check that matters is that the formatter reports nothing for this file and that everything builds as before. No behavioural test is needed. Other files may have the same issues and still need a look.